The self-extracting stub handles only traditional zip encryption. An archive whose entries use WinZip AES (method 99) cannot be turned into a self-extractor, because the build step rejects it outright, and the stub itself has no way to unpack such entries. Many tools produce AES archives by default. The stub should therefore extract AES-encrypted entries, both AE-1 and AE-2 at any of the three key strengths, with stored or deflated data underneath. Data that is damaged, or a password that is wrong, must still be reported as damage and never be silently accepted.

In decodeEntry the choice between copying and inflating depends on localEntryHeader.method. Any other method ends with the unsupported-method message. Once the stream has run, whatever compressed data is left over gets stepped over with skipArchive. The integrity test compares the stream result, the written size against uncompressedSize, and the CRC against localEntryHeader.crc32. For an AES entry the header method is 99, so the real method has to come from the 0x9901 extra field, which the walker now parses into aesField. I take aesField.method when aesField.strength is nonzero, and otherwise keep the header method. That keeps the existing stored and deflated branches working unchanged.

The authentication code is computed over every byte of encrypted data, so skipping whatever the inflater leaves unread would break it. For AES entries I drain the remainder by calling refillInput until it returns 0. The refills decrypt and, probably, feed the authentication state as they go. Once the data is drained, checkAesAuthCode reads the trailing code that sits outside the remaining count and checks it. I do this before the output is flushed and the file closed, while the archive position still sits right after the data. The non-AES path keeps skipArchive.

AE-2 entries store no CRC, which is usually zero in the header, so the CRC comparison may only run for plain entries or AE-1. Everything else stays as it is: the stream result, the size check, and now also the authenticity check feed the same MSG_BAD_CRC report. Tests should cover AE-1 and AE-2 at 128, 192 and 256 bits, both stored and deflated. They should also cover an AE-2 entry whose header CRC is 0, a deflate stream that ends before its compressed size, a tampered byte that leaves the CRC matching but fails the code, and a wrong password.